Calling DrawChart on the graphic control with a null analyzer or a null chart object currently does nothing and returns quietly, so a caller mistake goes unnoticed. This should be reported as a ProjectError, while an unknown chart mode still draws an empty chart. The test should cover both behaviours.

Today the test for these cases calls DrawChart on the root's GraphicControl twice, once with a null analyzer and a real clsChartObject, and once with the analyzer and a null chart. It only checks that nothing crashes and that the untouched chart keeps mode -1. I want those two null-argument calls to raise ProjectError. An unknown mode such as 8 should still produce an empty grid and keep ChartMode() at 8. A missing object is a caller bug. An unknown mode is a value the library can still handle quietly.

The test gets renamed so its name states both behaviours, and it includes ProjectError.h so it can use EXPECT_THROW with that type. The untouched chart must still report mode -1 after the throw, which proves the check runs before anything is written to it. The guard itself goes into DrawChart, and that still needs to be written. Other callers that currently pass nulls and rely on the silent return probably need a look too.